The per-slave records the master hands to applications carry extra fields that upstream SOEM's slave structure does not have: the last AL status read, what was last reported, device emulation, SyncManager count and complete-access refusal. Code written against SOEM's public layout can therefore not rely on ours. The slave structure should match SOEM's public fields. The master's private state-machine bookkeeping should live elsewhere, per context and per slave, and behave exactly as before. Error acknowledgement, report-once AL status messages and state polling must all be unchanged.

Right now the AL state code keeps its memory on `ec_slavet`. `setRead` writes `s.state`, `s.al_last` and `s.ALstatuscode` together. `alRequest(state, s)` looks at `s.al_last & ErrorFlag` and `s.dev_emulation` to decide whether to OR in the acknowledge bit. `waitAll` snapshots `al_last` into `errorBefore`. `ecx_readstate` clears `s.al_reported` once a slave shows a state without the error bit. `reportAlStatus` in the report code also reads and writes `al_reported` and `al_reported_code` on the slave. None of those fields belong to SOEM's public slave layout, so they have to move off `ec_slavet`.

The enumeration and PDO-size code is being moved the same way. It switches to SOEM's `SM`/`SMtype`/`CoEdetails` and to a per-slave side record reached through `bookOf(c, slave)`. So this file should use that record too, with the fields `alLast`, `alReported`, `alReportedCode` and `devEmulation`. That record is indexed by context and slave number, not by an `ec_slavet` reference. A helper that only receives `ec_slavet &` cannot reach it. I could try to recover the index from the reference by pointer arithmetic against `slavelist`, but that is fragile and obscure. Instead I pass `ecx_contextt *` and the slave number everywhere.

That shapes the rest of the work. `setRead` takes the context and number, looks up the slave itself, and stores the status into `bookOf(...).alLast`. `perSlave`'s `fill` and `done` callbacks get the slave number (`first + k`) instead of a slave reference, and the comment should say so. The lambdas in `readEach` and `requestEach` capture `c` and look up what they need. `alRequest` becomes `(c, slave, state)`. Its callers `requestState`, `requestEach`'s fill and the per-slave check in `ecx_writestate` all follow. The `readAll` failure path clears `alLast` in the book for slaves 1 to `slavecount`, while `state` is still cleared on slave 0 as well. `reportNotReached` and `ecx_readstate` call the new `reportAlStatus(c, who, i, ...)`. `ecx_readstate` reads the state into a local and clears `alReported` through the book. While touching `lowestState`, I cast `EC_STATE_NONE` to `uint16_t` in the ternary so both arms have the same type. That probably matters once the constant comes from SOEM's header as an enum or plain int.

Some edge cases need care. When a slave does not answer, `readEach` and `readOne` keep its previous `ALstatuscode` and set the state to NONE, and that must still hold. The `alLast` that `alRequest` later consults then becomes NONE as well, so no spurious acknowledge is sent. The fast path in `readAll` sets every slave to the broadcast state with code 0 and must keep updating `alLast` the same way. Slave 0 never gets a book entry here, since the loops start at 1. I still need to confirm that `bookOf` is sized to cover up to `slavecount`, and that it exists before the first state read.

Beyond this file, the header declaring `alRequest` needs the new signature. `report.h` needs the new `reportAlStatus` signature. The engine header has to provide the per-slave record and `bookOf`. The other callers of `alRequest` should be checked, probably in configuration code.

Tests should pin down the following. A slave whose last read had the error bit gets the acknowledge bit in its AL control write, unless its device-emulation flag is set. `ecx_writestate` falls back to per-slave writes exactly when some slave needs acknowledgement. An AL status error is reported once across repeated `ecx_readstate` calls and reported again after the slave clears and re-enters the error. A lost frame leaves `ALstatuscode` untouched and the state at NONE. The `waitAll` error-before snapshot still reflects the previous read.